A Dialogue name's last character, after the two minute digits, is accepted even when it isn't a digit, so a name like "76030920.45x" counts as a Dialogue and gets listed and touched. Only names made wholly of digits around the point should count, so stray files stay alone.

Today DateOfName checks the point's position and that the name is exactly point + 4 long. Its digit loop then stops at point + 3, so it covers everything before the point and the two minute digits but never the final character. That is why "4010515.05x" parses and why a stray pair such as "76030920.45x" shows up in the retrieve listing. The old comment calls it "one final character", so the looseness was by design, but it lets foreign files in. I'll run the loop over the whole name, skipping only the point. The length check already pins the end at point + 4, so name.size() is the natural bound. The last digit still takes no part in the date, and the comment should say so.

In the tests, "76121500.07x" joins the bad names as a type mismatch. The year-width example becomes "4010515.057". A read-view test should show that with three good Dialogues and the stray pair present, the listing holds three entries, the stray's files in isp and dlg keep their contents, and no box appears. Any other caller that relied on a trailing letter probably needs a look.